The end-to-end tests run only against an X display today. Wayland support needs the same coverage, so where a test can run on a headless Wayland compositor it should. Tests that depend on X-specific behaviour should say plainly that they are X-only, so nobody tries to move them to Wayland without thinking.

The grant tests are getting a display kind as a second parameter. That way each bridge runs on both x11 and wayland, and the display helper now starts a headless weston. In this backend test file, some tests lean on what the X server gives them. ANavigationThatFailsToLoadStillCountsAsAStart closes the window the way an X window manager does, through WM_DELETE_WINDOW. WithoutTheMainWindowAReplacementOpensOnTheBackend reads the window's size and closes it through the X server. Wayland has no matching client-side close or geometry query, so these tests can't simply take a display-kind parameter.

I'm not going to force them onto Wayland, and I'm not going to drop them. I'll leave them as X tests and add a comment to each saying it is X-only and why. That way the next person who parameterises the suite sees the reason. I'll treat the other tests in this file, such as BackendOnEachDisplayTest, as a separate question, probably checked one by one. This change is comments only, so the tests keep checking exactly what they check now.